A few spots in the Netpbm reader tests no longer match how the project's formatter would lay them out. In the damaged-files case table, the trailing comments are aligned one column off. In the header-separator test, the list of header strings isn't column-aligned. In the PFM byte-order test, the call that writes the test file runs past the line limit. The goal is for the file to come out unchanged when the formatter is run over it, so format checks stay quiet and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

The tests themselves are fine. DamagedFilesFailWithoutClaimingSuccess builds a vector of name/content pairs. AnyWhitespaceOrCommentMaySeparateTheHeaderFromTheRaster lists header variants. PfmRowsAreBottomUpInEitherByteOrder writes little- and big-endian PFM files. The problem is only layout. The trailing comments on the "huge.pgm" and "above.pgm" entries sit one column further right than the formatter's alignment puts them. The headers initializer has its first row's cells spaced differently from the second row, so the columns don't line up. In the PFM test, `const std::string p =` breaks after the equals sign, and the continuation holding the whole `write(...)` call is itself too long.

I want exactly what the formatter would produce, not hand-picked spacing. Anything else gets rewritten on the next run. For the comments, that means moving "// no allocation for it" and "// 4096 > maxval" one column left so they align with the comment on the "short.ppm" row. For the headers, it means padding the first row's strings so each cell starts in the same column as the cell below it. For the PFM line, it means keeping `p = write(` on the first line and breaking the argument list so `floatBytes(stored, little)` sits on a continuation line aligned under the first argument.

Edge cases here are about not altering string contents. Several literals contain embedded NULs and use the `s` suffix, and "\x10\x00" must stay byte-identical. Spacing only moves outside the quotes. None of the expected values or assertion messages change. No new test is needed; the existing tests should pass exactly as before. The real check is that the formatter leaves the file unchanged afterwards. I should probably also run it over the neighbouring test files in case they drifted in the same way.